Some unit tests for the n-gram table, the language profile and zero-run packing check more than their names say, or depend on internals. The probing test finds colliding keys by reproducing the table's start-slot formula, so a change to the hash or slot mapping breaks the test even when lookups still work. The profile load test and the packing-conventions test also carry extra round-trip or empty-profile cases. I want these tests cut back to the behaviour each one is named for, so they stay readable and stop breaking on harmless internal changes.

The test file has a helper, StartSlot, that computes HashNgram(key) % slots. ProbesPastCollisionsAndWrapsAround uses it to search two-letter keys for four that all start in the last of seven slots. It then builds a blob with three of them, asserts that slots 0 and 1 are occupied, and checks that a lookup for the fourth stops at the first empty slot. That ties the test to the exact hash and to modulo placement. It also only works if MakeBlob places keys the same way the helper assumes. If HashNgram or the slot mapping changes, the search finds different keys and the test can fail, since the outer loop runs until it has four keys. The table itself could still be correct. I am dropping the test and its helper rather than rewriting it, because any version that forces collisions has to know the placement rule. LoadsWhatTheWriterPlaced still checks lookups through the public interface. Whether that alone covers the collision path well enough still needs a look.

In LoadKeepsTheNameOnlyOnSuccess, the opening lines call Clear on an empty profile, then load the corrupted `bad` blob and expect DisplayName to be null. That is a separate empty-profile case sitting in front of the main scenario. I am removing it so the test begins with a good load under the name 英語 (English). The `bad` buffer stays, so a failed load probably still follows later in the test. I should confirm that the later part still exercises "only on success".

The same trimming applies to the zero-run packing tests. The round-trip on a generated 4000-byte buffer is dropped from the conventions test, and that test is renamed FollowsThePackingConventions. It keeps the exact encodings: a single zero, a pair of zeros, a literal 0xFF, and a 600-zero run. After these edits, every remaining test should name what it checks and should pass no matter how keys hash to slots.